The grid command reads its point files through the console's reading door, and that door still has the console's habits. It prints its own file names and record counts, so the command has to swallow them. Its file list starts with an empty slot, so every per-file list on the command's side is numbered from 1 and has a dead first entry. Its file set cannot be copied, and progress reaches it through a pointer that must be set and cleared around each reading. The command should read its files with the same progress display, but without any of this.

Today `DoorFiles` wraps a `PointFiles` built from an empty `folder` and a `names` list that begins with an empty `data_file`. Its constructor installs a `records_seen` lambda that captures `this` and forwards to a `Progress*` if one is set, which is why copying is deleted. `read_all` hands the reader a `Silent` ostream with no buffer, so the door's console lines go nowhere. It sets `door.progress`, loops `m` from 1 to `count`, and calls `progress.file` itself with a running total. After the loop it clears the pointer and calls `progress.clear()`. `SeenFiles` follows the same 1-based numbering, so `inputs_of` and `choose_crs` both start at index 1.

The point reader appears to be moving to a plain events interface: no console stream, no drive root or host path, and `path_of` in place of `windows_stem`. I will let `PointFiles` be an ordinary value returned from the paths, with no folder and no dummy slot. Progress then becomes an events object that the command passes in. It holds a pointer to the `Progress` and to the files. On `file_opened` it reports file `index + 1` of `count()` under its typed name, passes `records_read` straight through, and adds each finished file's records to its own running total on `file_read`. Keeping the total in that object rather than in `read_all` matches the reader now telling when a file ends. `read_all` becomes a plain 0-based loop that sums the returned counts. The old `bool extents_only` becomes a `Wanted` value.

Some points need care. `seen.resize(files.names.size())` assumes `names` now has exactly one entry per file, which I should confirm. `progress.clear()` is no longer called in `read_all`, so `make_grid` has to clear the progress line itself. The running total lives in the events object, so each pass probably needs a fresh one, or the second pass would start with the first pass's total. The extent pass also leaves `lattice_of`: `--bounds` becomes `lattice_given`, and the extent is read through the new reading helpers with `ExtentTally`. `make_grid` needs rewiring to match.

Tests should check several things. `inputs_of` keeps every identified file, including the first. `choose_crs` names the first file correctly. Progress reports files 1 to n by their typed names, with totals that grow from one file to the next. The extent-only pass still counts all records, including those the filters drop.